The JavaScript hint dictionary is built once from the definitions file and reused. After the definitions file is edited and read again, hints can still reflect the old contents. That happens because the reloaded file may be treated as unchanged. Hints should follow the current file contents, so that edits take effect without restarting.

Today BuildJsHintDictionary returns early when the cached dictionary's Owner pointer equals the address of the passed TMemDataFile and the file names match. When the file is edited and read again, the new TMemDataFile object can be allocated at the same address with the same name. The cache then sees a match and keeps the stale Records. Pointer identity is not a reliable sign of identical content. I want a cheap extra check rather than hashing the contents on every call. So I'm storing the file's lastModified and size from QFileInfo next to the name. The early return then also requires both to match. On a rebuild, the new values are recorded along with Owner and FileName. This needs QDateTime and QFileInfo included.

There are edge cases. A file that no longer exists on disk gives an invalid time and size 0, which still compares consistently. An edit within the timestamp resolution that keeps the size the same would slip through, and I accept that. A test should reload an edited definitions file, ideally at the same address, and check that the hints reflect the new entries.